When a window's saved position is restored, the stored rectangle is used as it is. After monitors are unplugged or rearranged, or when the saved text holds odd values, the window can open off every screen or larger than any screen. Restoring should keep the saved rectangle when one screen holds all of it. Otherwise it should move the window onto the screen that shows most of it and shrink it to fit that screen. It should use a default placement when the rectangle touches no screen or has no size. Very large saved numbers must still give a sensible result.

Right now WindowPos can only parse six integers from text and format them back. parse takes any six integers, so left, top, right and bottom can be anywhere in the int range. Nothing checks them against the screens that exist now. I want a separate step that takes the parsed Placement, the screens' available areas and a fallback rectangle, and returns the rectangle to use. Keeping it as a pure function of those inputs lets tests cover it without a display. The caller that restores the window still needs a look so it passes the available geometries and a default.

The obvious shortcut is to build a QRect from the stored values and use QRect::intersected. But right minus left, or left plus width, can overflow int when the stored values are extreme, so I compute width, height and each overlap edge in qint64. Screen right and bottom are inclusive in QRect, so the exclusive edge is right() + 1. If width or height is not positive, the result is the fallback. If some screen's overlap equals the whole area, the rectangle comes back unchanged. Otherwise I keep the screen with the largest overlap, cap the size at that screen's size, and clamp the position so the window lies inside it. When no screen overlaps at all, the fallback is used.

Tests should cover these cases:
- a rectangle held entirely by one screen, which must come back unchanged;
- a rectangle spanning two screens, which must move to the one with more overlap;
- one bigger than its screen, which must shrink;
- one off every screen, and one with zero or inverted size, which must both give the fallback;
- INT_MIN and INT_MAX values.

While here I also rewrite format to join the numbers with colons rather than chain QString::arg. The output is the same, since the values are plain integers.